The flat C interface now offers recording, reading and playback, but the test fixture gives tests no easy way to produce sleep data, record a session, or find a session's index file. Recording tests need these shared helpers so they don't each rebuild messages and recorder setup by hand.

Today the fixture header declares payload builders, send_payload and wait_for_count. There is nothing in it for the new recording handles. Tests of the recorder, reader and player all need the same things: sleep messages with predictable fields, a way to know the library has dispatched them, and a session on disk to open. I am declaring sleep_message, whose fields follow from the frame counter so a reader's output can be checked against n alone. I am also declaring send_sleep_messages, which sends a respiration message last and waits until it is queued. Packets go out in order, so once that one is queued, every sleep message before it has been handed over. That is more reliable than sleeping.

index_file_of appends "/" and the index file name to the session directory. It returns 1 on success, and it must refuse a buffer too small for the name. record_by_hand records in the working directory with a recorder that has no connection. Sessions are directories, so leaving the temporary directory now has to remove entries recursively. A test should check that the frames read back match the expected fields, and that the index path exists.